When recover fails to download its package, the user sees only "Error reading source" and has no idea which address was fetched or why it failed: a missing file, an HTTP error, an oversized or refused package all look the same. The tool should tell the user, on standard error, which download failed and the reason, for example a 404. Then users can fix a wrong URL or report the real cause instead of guessing.

Today the Recover test FailedReadsAndRefusedPackages runs each suffix (-missing, -plain, -big, -big?stream and others) and checks the status, the recover lines and that nothing was programmed. For every failed read the only visible output is the read_error line "Error reading source", and the test never looks at standard error. So it cannot tell the user anything useful, and nothing would catch it if a hint were added and then lost. I want every case whose lines equal read_error to also carry a hint on standard error that starts with "Hint: the download of https://" followed by the host, port, "/recover" and the suffix, then " failed: " and a reason. The -slave case, which downloads and reads fine, must have no such hint.

In the Case struct I add a reason field that defaults to empty. The -slave entry has to spell out "" before its contacted flag because the fields are positional. For -missing I expect "404" somewhere in the reason. Because an empty string is found in any text, the other cases only need a reason that is non-empty. I check that it is longer than one character so a bare newline does not count. I tie whether the hint appears to c.lines == read_error instead of listing cases by hand, so new failure cases get covered on their own. The tool side still needs to build that hint with the full URL, and the test's kHost and kPort have to match what the tool prints.